Light, contrast and colour writes are acknowledged by the device, but the reply parser keeps none of the confirmed values. The picture dialog therefore opens on stale or default numbers rather than what the device accepted. Each confirmed value should be stored on the input card that the write targeted, and a channel code that matches no card should leave the record untouched.

Today codes 0x87, 0x88 and 0x89 fall in the same group as 0x42–0x45, 0x48–0x4A and 0x8B. Their replies are counted and nothing is stored. Unlike the rectangle and caption handlers, these writes do not carry an entry index in the entry byte. They carry a channel code, so I have to map it with DeviceData::channelNumber and reject anything at or beyond InCardEntries. For example, 0x23 is the second HDMI channel of entry 1, and 0xE0 resolves to no entry.

I could write three handlers in the style of rectangleA and rectangleB. The three writes differ only in the field they set, though, so I will use one pictureValue handler. It indexes an array of InCardEntry member pointers by the code minus SetLight, which relies on SetLight, SetContrast and SetColour being consecutive. Each handler entry is registered with EntryAndValueSize and false for its flag, the same flag value the RestoreFactory and WriteWall entries use. The private declaration also needs adding.

The test should take 0x87, 0x88 and 0x89 out of the nothing-stored loop. It should then check that light lands on entry 5, that contrast lands on entry 1 through the HDMI channel code, and that the unmapped code leaves colour at 0.